The shared editor helpers are too rigid for every plug-in editor to use them. The fader setup always uses a 52-pixel-wide value box, and the preset menu always reads "MENU" when nothing is selected. An editor that needs a different width or placeholder has to configure its controls by hand. Each editor also repeats the same loop that maps a member name from its layout table to a component. I want these helpers to cover those cases, with the current look staying the default, so that the editors can drop their duplicated setup and lookup code and stay consistent.

Right now setupFader hard-codes a 52 x 16 text box below a LinearVertical slider with a " dB" suffix. setupPresetMenu hard-codes "MENU" as the text shown when nothing is selected. The receiver and send editors each build a local array of name/component pairs in componentFor, scan it comparing juce::StringRef values, and return null when nothing matches. The helpers are fixed, and that lookup is copied in each editor. I'm removing the duplication and loosening the fixed values.

I'll give setupFader an int textBoxWidth and setupPresetMenu a const juce::String& textWhenNothingSelected, each as a trailing default parameter in the header. The defaults are 52 and "MENU", so existing callers compile and look the same, and only a caller that wants something else passes a value. I'd rather do that than add overloads or a second fader function, because the height, style and suffix stay shared. For the lookup I'll add findMember, which takes a std::initializer_list of std::pair<const char*, juce::Component*> plus the member name and returns the first match or nullptr. The header needs <utility> for std::pair.

A braced list passed at the call site lets each componentFor collapse into a single return statement, and the pointers are read during the call, so lifetime is not a problem. Null entries such as an unbuilt meter come back as null, which the layout code already treats as skipped. A test should pin down three things: an unknown name gives nullptr, a duplicate name resolves to the first entry, and setupFader and setupPresetMenu called without the new arguments still give a 52-wide box and "MENU". The remaining editors should probably be checked for the same hand-rolled loop.